With constant speed turned on, a hold on a flight key pauses the eye at the wrong moment. The pause starts at the key's own time rather than when the constant-speed eye actually reaches the key. A held key should stop the eye exactly at that key's position. The report should also say when each key is reached.

Today `buildFlight` computes arrivals through `keyArrivals`. It takes each key's own time and adds the holds that came before it. `movingTime` then clamps against `times[k]`. That works when flight time equals curve time. With `settings.constantSpeed`, though, the `ConstantSpeedClock` remaps flight time to curve time by distance, so the eye reaches key k at some other flight time. The freeze lands away from the key, and the curve time it freezes on gets pushed through the clock again. I need the inverse mapping. So I am adding `flightTime` to the clock. It uses `lower_bound` on `times`, interpolates the distance, and scales it onto [first, last]. It returns `first` or `last` outside the range, and returns the value unchanged when the total distance is zero, to match `curveTime`. Holds then anchor on these reached times.

I also simplify a few things. `holds` becomes simply "any hold time is greater than zero", and sampling ends at `last + held`. The end of the last key maps back to `last`, so this should match the old end when there is no clock. `keyArrivals` goes away, so its declaration and any callers probably need removing. `FlightReport` needs an `arrivals` field. A test should fly with constant speed and a hold on a middle key. It should check that the eye stands still at that key's position for the hold, and that `report.arrivals` equal the reached times plus the earlier holds.